The layers currently call upward. The drawing code includes the crossover module to draw its graph in the filter view, and the design commands include the drawing module to redraw the box views. Each layer should include and call only itself and the layers below it, so the layering holds and the modules can be built and tested apart.

Right now redrawViews, when Check1 is set, calls drawCrossoverGraph directly. That makes the drawing layer depend on crossover. The design routines behave the same way: toggleEnlargedGraph, chooseBoxTypeFromMenu, releaseBoxGraphDrag, clickRatingBar, clickTypeIcon and the dimension handlers all call redrawViews through drawing/drawing.h. Form1 and family_scope also sit in the wrong places, in shell and drawing. I could merge layers or move the crossover drawing down into drawing, but both would blur responsibilities. A small table of std::function hooks in model avoids that. Each hook is named after the routine it stands for, and the shell fills every hook once at start-up.

Every upward call now goes through callUp, which does nothing when a hook is unbound. Headless tests or an early start-up path can therefore run without crashing. The catch is that a missing binding silently stops redrawing. bindProgram must fill drawCrossoverGraph, redrawViews, recalcBox and the rest. All includes of form1.h and family_scope.h move to forms/ and model/. A test should check that the hooks are bound once bindProgram has run, and that redrawViews in the filter view still draws the crossover graph.